The recent-files menu entries (12 to 15) show the stored path as it is. A tab, line break or ESC in a file name reaches the menu raw. A tab splits the entry into a name and a shortcut. Each such character should show as a visible mark. The remembered path itself stays unchanged.

Today RecentMenuEntries builds each caption as the slot number, ". ", and recent.paths[k] concatenated verbatim. The menu treats a tab as the start of a shortcut column, so a file whose name holds one gets a bogus shortcut. Line breaks and ESC get through as well. I only want to change the caption. The stored path has to keep its exact bytes, because it is used to reopen the file and to compare entries. So I run the path through PrintableText when building the caption and keep enabled tied to the raw path's emptiness. Escaping inside RecentFiles when a path is added would corrupt the stored path, so I don't do that. I also add a note on RecentMenuEntry about the marking.

The test stores "/a\tb/c\nd\x1b.ico" in slot one. It checks that no byte of the caption is below 0x20 and that the caption starts with "1. /a\". That fixes what the mark for a tab looks like at that point, which I should confirm against PrintableText. It also checks that ".ico" survives and that r.paths[0] still equals the original string.